TPaper exposes its canvas-colour and background-pattern display flags as public fields. Any caller can write them directly, so nothing funnels the two flags through one place. I want the flags readable by everyone but changed only through the document itself. Loading, recording, export and tests should keep behaving exactly as they do now.

Right now showCanvasColor and showBgPattern are plain members of TPaper. Several places read them: the native header writer, the event recorder's documentState, repaintLayer, and a number of tests. Several others assign them directly: install when loading a native file, and test fixtures. I am turning them into private state. showCanvasColor_ backs the flag, and const accessors showCanvasColor() and showBgPattern() give read access. Writes go through setBackgroundFlags, which takes both values together. Callers like install and the paint fixture already set the two flags as a pair, so a single setter fits them. Where only the canvas flag changes, a caller passes the current showBgPattern() to keep the pattern unchanged. Inside TPaper, setupDocument and repaintLayer use the member directly.

Every reader has to switch to the call form, and this includes the display-mode setup test in this file, both where it compares against canvasColourOff and where it checks the composite pixel. A search for remaining field uses should turn up any reader I have missed. The tests should pin down a few things. A new document shows the canvas colour and hides the pattern. setupDocument reflects canvasColourOff. The save and load header flags still round-trip.